Two calibration faults in the digitizing window need fixing. First, when a box is armed and waiting for its click on the image and I uncheck an already marked point, the armed box stays checked. It then waits for a click that will never mark it. Second, once four base boxes are checked, the calibration counts as complete even if Ymax is only armed and has no click yet. That converts data using a position of 0. Giving up a point should also release any waiting box and leave mark mode. An armed box should not complete the calibration until it has been clicked.

As I understand the current window, completeness is probably judged from the base boxes' checked state: checkedBaseBoxCount reaching 4 is taken as "all base points known". A box becomes checked the moment it is armed (clicked, MarkMode set), though, and its position is only filled in by the later click on the image. So the checked state stands for two things: "marked" and "waiting to be marked". Both faults come from that. Unchecking a marked point clears the mark mode, but it leaves the waiting box checked. Separately, an armed Ymax counts toward the four boxes, so the calibration is treated as complete before Ymax has a position.

One option is to keep the armed box checked after a give-up and just ignore it. I reject that, because once MarkMode returns to 0 no click will ever land on that box, so it would stay checked with no mark forever. Giving up a point should therefore uncheck the waiting box too and return MarkMode to 0. For completeness, the count of checked boxes is not enough. A box that is still armed has to be excluded until its click arrives. The check-count accessor can probably stay as it is; the completeness decision is what needs to look past it.

There are two routes to confirmation, and both need covering. One is the "基本座標の確定" button, Command4. With Ymax still armed, it should report "X / Y の Max / Min が未確定". The other is retyping a value, such as Text6, which probably re-runs the same readiness check. In both cases NotReady must stay set, BaseConfirmed must stay false, and Command5 must stay disabled. Once the image is clicked for the armed box, everything should complete normally: BaseConfirmed set, NotReady cleared, Command5 enabled. I also need to check that the give-up path works no matter which point is given up, whether it is the origin while Xmax waits or Xmax while Ymax waits.

The tests should pin down the following. For the give-up case, the data rows should be the origin given up while Check2 waits and Xmax given up while Check4 waits. Each should assert that both boxes end unchecked and MarkMode is 0. For the armed-box case, the test types the four values, marks Check1 and Check2, arms Check4, and confirms that the count reads 4. It then tries the button or the retyped value, expects no completion, and finally clicks the image and expects completion.